Writing a PDF spends a lot of its time allocating and copying memory on every page. Each page's content stream is copied again when it is handed off for compression, and the text-drawing code builds a temporary string for every piece of text it shows. On top of that, the table that remembers where anchors land grows to cover the largest anchor key it has seen, so a few large, sparse keys can cost far more memory than the anchors justify. I want long reports to export with less allocation churn and bounded anchor memory, and the output must stay byte-for-byte the same.

Today `AddPage` takes the content as a `string_view` and copies it into a fresh `std::string` when it pushes the page onto `queue_`. It also builds a new `resolved` vector for the links on every page. Anchors go into `anchors_`, a flat vector. When a key falls past its end, the vector is resized to `max(key + 1, size * 2)`. A single anchor with a large key therefore forces the whole range below it to exist, and that range is zero-filled. On the surface side, `DrawText`, `drawRuns` and `DrawStretches` each build a local `operand` string and hand it to `showAt`, which copies it into `content_`. That is one allocation and one copy per text run, and then the whole page gets copied again at hand-off.

The main costs are per page and per run, and they come back on every page of the same shape, so reusing buffers pays off more than tuning any single copy. I will let the document hand out a set of page buffers: content, anchors and links. The surface takes that set when it is constructed, and `AddPage` takes it back by rvalue, moving the content straight into the queue. Once the worker has written a page, it returns the content string and the resolved-link vector to small spare lists, capped at a few of each. The anchor and link input vectors only ever live on the producer side, so they can go back to spares there directly. The old `AddPage(string_view, …)` stays as a thin wrapper so existing callers keep working.

The threading needs care. The content strings and resolved-link vectors move between the producer and the worker, so their spare lists must be read under `mutex_`. The worker's `recycle` pushes to those same lists, so I need to confirm it runs with `mutex_` held in `compressPages`, or else take the lock there. The spare anchor and `TRpPdfLink` vectors are only used on the calling thread, so they need no lock. Every reused buffer must be cleared before it is filled again, so nothing from an earlier page leaks into the next one. Link file names can be moved out of the page's links rather than copied, because that vector is cleared before it is reused.

For anchors, I will replace the flat vector with a table of fixed-size blocks that are allocated only when a key lands in them. Memory then follows the keys actually used instead of the largest key. A hash map would also bound the memory, but lookups here are frequent and the keys are probably mostly dense, so blocks keep indexing cheap. The table treats `pageObject == 0` as unset. That relies on `make_unique<Anchor[]>` value-initializing to zero and on real page objects never being 0, the same assumption the old check made. Both the link resolution and `writeOutline` will use `find`.

In the surface, I will turn `showAt` into `moveTo`. It writes the positioning (the `T*` steps or the `Td` move) and returns the operator that goes after the operand, either `'` or `Tj`. Callers then append the string operand, or the `<hex>` form, directly into `content_` and finish with that operator. The order stays move, then operand, then operator, so the stream is unchanged. The chained case in `DrawStretches` uses a fixed `" Tj\n"` suffix.

Tests should check that a multi-page report produces output identical to before. They should check that buffers reused across pages carry no stale text, anchors or links, and that links to anchors on earlier pages and outline destinations still resolve. They should also check that an anchor with a very large key works and that unknown keys are skipped.